The new-map dialog has two file-browse handlers, one for the genome and one for the annotation, that are copies of each other. They differ only in the dialog title, the list of file types and which field gets the chosen path. Any fix to one, such as how the last-used folder is remembered or how the "All files" choice is offered, has to be made twice and can drift. I want both browse buttons to share one code path, with the title, file types and remembered-folder behaviour each button has today left the same.

Today `NewMapDialog::browseGenome` and `browseAnnotation` each call `QFileDialog::getOpenFileName` with `InputFolder()` as the starting folder and a filter string that ends in ";;All files (*)". Each returns early when the user cancels, calls `RememberInputFolder` to store the file's absolute folder under `kInputFolderSetting`, and writes the path into `fGenome` or `fAnnotation`. The only differences are the title ("Genome" or "Annotation"), the type list, and the target line edit. That is the whole need: three parameters hiding behind two copied bodies.

I am folding both into one private member, `browseFile(QLineEdit& field, const QString& title, const QString& filter)`. It appends ";;All files (*)" itself, so every caller gets that choice without repeating it. I considered keeping the two named methods as thin wrappers around a shared helper. But each is called from a single lambda in the constructor, so the wrappers would add names and nothing else. Passing the type list from the lambda also keeps each row's accepted extensions next to the row it belongs to. Once both bodies are folded into one, `RememberInputFolder` has one caller left, so I drop it and write `QSettings().setValue(kInputFolderSetting, QFileInfo(file).absolutePath())` directly in `browseFile`. `browseFolder` stays as it is; it picks a directory and does not fit the same shape.

Behaviour has to carry over exactly. The genome list still takes the FASTA variants and GFF3/GFF with their .gz forms. The annotation list still takes GFF3, GFF, GTF and BED with their .gz forms. When the user cancels, the dialog returns an empty string; the early return must stay ahead of the settings write so that a cancel neither changes the remembered folder nor clears the field. The field is passed by reference and dereferenced from `fGenome` or `fAnnotation`, which are created in the constructor before the rows that use them.

The class header must swap the two private declarations for the new one, and no other code should call the old names, since they were private. A test should check that choosing a file through either button fills only that button's field, stores that file's folder as the next starting folder, and that a cancel leaves both fields and the setting untouched. Because the file dialog is modal, that probably means driving it with a native-dialog-free setup or checking the settings and fields indirectly. At the least, the existing dialog tests that use `folderField()` and the OK-button logic should still pass.